In the lottery-hours form, any key a limit box or the first hour box refuses is typed as "0" instead of being rejected. A stray letter silently turns "12" into "102". In the hour box even Backspace types "0", so a digit can't be erased. Refused keys should simply be rejected with a beep, and Backspace should erase normally.

Today TfrmLoterxx installs a KeyFilter on tri[0] and attaches it to the other limit boxes and all the ter boxes. That filter allows digits, Backspace (QChar(8)) and ".". It uses the Zero refusal, which sends a synthetic Key_0 press back to the widget. The first hour box hl[0] has its own filter allowing digits and ":" with Zero. Backspace is missing from that set, so pressing it types "0". Replacing an unexpected key with a digit corrupts the value without the user noticing.

Zero is going away from KeyFilter, along with its replaying_ guard, so every caller must move off it. The filter's other refusals are Drop, DropBeep and DropMessage. I use DropBeep because the user hears that a key was refused, and a message box on every stray key would be too much. For hl[0] I also add QChar(8) so Backspace erases, matching the limit boxes. Arrows and Delete already pass, since keys that type nothing always pass.

Pasted text still gets past key filters. The hour and limit checks in this form probably need a look to confirm they reject non-digit text. The key-filter test should pin down that a refused key leaves the text unchanged, with no "0" inserted, in the middle of a number too. It should also check that Backspace left out of the set is dropped rather than replaced.